The import text reader always holds a line whole up to the fixed LongestLine limit, and no reader can choose a smaller limit. A reader that looks at less of each line should be able to hold less. Tests should also be able to exercise long-line handling with small lines, not megabyte-sized ones.

Today open() builds the line buffer and calls lines->setLongestLine(LongestLine) with the class constant. Nothing else decides how much of a line is held whole. longLine() and the reads that return only a line's first bytes therefore always cut at LongestLine. I want a per-reader limit. It lives in a member, longest, which defaults to LongestLine, and open() passes it on instead of the constant. The setter stores the value and also forwards it to lines when a reader is already open, so a call made after open() still has an effect. The longLine() comment should then say longestLine() rather than LongestLine.

The existing longLineComesInPieces test builds its head from LongestLine. It can use a 1000-byte limit set on the reader instead. Its digest checks compared against the static Digest, which probably still cuts at LongestLine, the same as the merge's reader. With a smaller limit, those checks could give a different result. So they move to a separate test that uses the default limit on a sparse file of NULs. That test pins down that digestSoFar() at each line's end matches Digest(path, end), and that changing a byte in the long line's last piece changes the digest.